The soak and reliability tests drive the clock by calling the timer handler directly, passing the state, canvas, panel, window, free-flight flag, clock and time formatter each time. They also step free flight and compute the landed centre themselves. The render tool and the soak driver copy the same loop, each in its own order and with its own exception handling. So each harness can drift from the others and from the program. The tests should drive one shared per-tick path, and should learn whether a frame failed from its result, not from a thrown exception.

Today the Rig in these tests owns a Guarded ClockState, a RasterCanvas, a PlainPanelSettings, a WindowSize, a FakeClock and a bare Free flag. Its Frame() calls Timer1Timer with all of them. In the window-size test, the free-flight loop calls Frame() and then FreeFlightStep by hand. An unreadable time text shows up as an EConvertError escaping the call, so the table tests use EXPECT_THROW and EXPECT_NO_THROW. The expected centre is written out as Width / 2 - 4 and Height / 2 - 17.

The real problem is duplication across harnesses. The render tool steps free flight before Timer1Timer and catches std::exception. The soak driver runs the frame first, steps after, and treats any exception other than EConvertError as a failure. This test steps after the frame. So there are three versions of "one tick", each with its own order and its own idea of what a failed frame looks like. The landed-centre arithmetic is also copied into the render tool and here. When the program's behaviour changes, each copy has to be found and fixed by hand.

I want one session object that owns the state, panel, window, clock, free flag and time formatter, and holds a reference to the canvas. Its Frame() draws one frame and returns an outcome whose Ok tells whether the time text was read. Its Tick() runs the program's full timer step and leaves the result in LastFrame. A free function for the landed centre replaces the copied formula.

I could keep the free function and only wrap the try/catch in a helper. That would still leave every caller to decide the free-flight order and to wire up the same seven arguments, which is the drift I want gone. Turning failure into a value also lets the soak driver report the time text read and the error message without calling the formatter again.

For this file, Rig holds a unique_ptr to a Guarded session, because the state carries thousands of trace entries and the guard bands should surround the whole session. The canvas has to be declared before the guard so it exists when the session takes a reference to it. Panel, Window and Clock become reference aliases into the session, so the test bodies that assign rig.Window or call rig.Clock.Set still work. Since Window is a reference, assigning a new WindowSize writes into the session. S() returns Session.State. Frame() stores the formatter in Session.TimeText and returns Frame().Ok. The free-flight loop sets Session.Free and calls Session.Tick(), then asserts LastFrame.Ok. Intact() moves to the guard. The include of free_flight.h goes, and the session header replaces frame.h and panel_settings.h. The render tool, the soak driver and the recording-canvas clock test get the same treatment.

The tests should still pin down the same facts as before. A readable text gives the expected tips. An unreadable one returns not-Ok and leaves the hour and second tips, the side length and both kinds exactly as they were. After three landed frames the centre equals the landed centre. Fifty free ticks keep the centre finite and leave the guard bands whole. Whether Tick() can still throw something other than a read failure needs a look, because the soak driver still wraps it in a try.